The spiral wipe and pinwheel transitions don't say which parts of a row are wholly one input. The renderer can't skip per-pixel mixing anywhere in them, even though most of each frame is plainly all outgoing or all incoming. That makes them slower than the straight-edged and disc-shaped transitions. I want both to report, per row, only the stretches where a curved edge might actually fall. Nothing they report may hide a pixel whose coverage is really mixed, including at the centre, where the spiral's angle wraps round, and for any twist, softness or progress.

Today `SpiralWipe` and `Pinwheel` only prepare a `Plan` and compute `Cover` per pixel. They have no way to answer, for a row at height `v`, where their edges lie. The other shapes get this from the row helpers. `AddBand` handles straight bands and `AddDisc` handles circles, and those edges can be solved exactly along a row. These two can't. The spiral's sides are Archimedean curves whose ring index depends on both distance and angle, and its hand sweeps with progress. The pinwheel's blades twist, so their phase depends on angle plus `twist * r`. Finding exact crossings along a row would mean solving transcendental equations, so I won't go that way.

Instead I'll cut the row into equal pieces, about 16 pixels each and at most `kMaxPieces`, and bound each piece conservatively. The shared `RowPieces` in the helpers file gives me what I need. It gives each piece's middle relative to the centre in picture heights and a lower bound on distance (`Nearest`), never below `Abs(y)` or 1e-6. It also bounds how far a pixel's direction can turn from the middle's (`Turning`). `PieceSpans` then turns a kind per piece into spans: 0 for outgoing, 1 for incoming, 0.5 for unknown. Every unknown piece becomes a span, and so does a zero-width seam wherever a known outgoing piece meets a known incoming one. I'll store the piece count in each `Plan` during `Prepare`, computed from `k.size.x`, so `EdgeSpans` doesn't redo it.

For the spiral, I take the middle's turn and flip it when `counter` is set. Widening by the drift gives `aLow` and `aHigh`. From these I get a low and a high bound on the ring coordinate, using `Nearest` for the low end and `r + halfLength` for the high end. The hand test scales the fraction gap by `turnInEdges * Max(nearest, w)` and needs more than half an edge either way. A piece is covered when its whole ring range sits below `ring` minus half a soft edge, or within the current ring with the hand already past it. A piece is clear in the mirrored case. A piece whose angle range crosses 0 or 1, where the turn starts again, stays unknown. Covered and clear then map to incoming or outgoing, with the mapping swapped by `inward`.

For the pinwheel, I measure the phase distance from a blade's middle. The drift includes both the angular turning and `twist * halfLength`, scaled by the blade count. I compare that against the half blade share `0.5 * (1 - progress)` plus the soft edge expressed over the narrowest period in edge widths. The period shrinks with twist through the square-root term. A piece only counts as outgoing if the blade is wide enough to hold fully outgoing pixels at all, which is the `(1 - progress) * (period + 1) >= 1` check.

The edge cases all lean towards marking a piece unknown. Rows through the centre make `Nearest` tiny, so `Turning` blows up and those pieces fall back to per-pixel mixing, which is correct. The small epsilons on drift and edges, and the 0.501 instead of 0.5, absorb float rounding. A single-piece row still works. The pieces are also the reason `AddBand` gets a tolerance in edge widths. Near-flat rows need no span there, and that should stay consistent with how these bounds are reasoned.

A test should sweep `v` and progress, plus twist, blades, counter, inward and softness. For every pixel outside the returned spans, it should check that `Cover` gives a coverage of exactly one input, within half a level. It should check that the kind agrees with the neighbouring known pieces, and that a change of input always has a seam span. It should also confirm that rows well away from the centre return few spans, so the work actually pays off.